The endian-info helpers carry a second way of loading an entry's data pointer that works from the count field's address instead of from the record base. It duplicates the offset arithmetic and is easy to get wrong. There should be just one base-relative route.

At the moment there are two routes to an entry's data pointer. load_data_pointer takes the record base and goes through pointer_field and pointer_field_offset. load_data_pointer_at takes the member address, meaning base plus memberOffset, and adds ZUB_ENDIAN_POINTER_OFFSET(e) minus kPointerBias on its own, cast to ptrdiff_t. The two results are only equal if that hand-written arithmetic stays in step with pointer_field_offset. Having two places encode the layout is the problem, because a later change to the bias or the offset handling could update one and not the other.

I'm deleting load_data_pointer_at and keeping load_data_pointer as the one path. Any caller of the member-based form probably already has the base, or can get it back by subtracting memberOffset, so it should call load_data_pointer instead. Those call sites still need a look, and the build will flag any I miss. A test should check that load_data_pointer returns the stored pointer for entries with different pointer offsets, so the bias handling is covered.